When a folder is copied or moved, the first file does not start until the whole source tree has been counted just to size the overall progress bar. On a large or slow tree that means a long wait with nothing happening. Copies should begin at once while the count runs alongside. The overall bar's end should appear once the count is done, and an unfinished count should be dropped cleanly when the transfer ends.

Today CountTree walks the whole tree with a CountVisitor that runs until the walk is done. The only way to get a count is to let it finish. The transfer calls it up front, so every copy waits behind it. To run the count on its own thread next to the walk, the count has to be able to give up partway, or a transfer that ends early would sit waiting for its future to join.

I'll add an overload that takes a `const std::atomic<bool>&` stop flag. CountVisitor holds a pointer to that flag and returns WalkStep::Stop from Entry once the flag is set. It loads the flag with relaxed ordering, which is enough because the flag is only a cancel signal. The old two-argument CountTree forwards to the new one with a static flag that is always false, so existing callers keep their behaviour and default argument. Keeping the flag a nullable pointer inside the visitor leaves plain construction working.

A stopped count returns whatever it had tallied so far. A test should show that a flag set before the call yields a partial count without hanging, and that an unset flag gives the same totals as the old call.